When two projects share a name, opening an estimation from the project list can open the wrong project. The dialog looks the project up by its displayed name and takes the first match. Opening an estimation should use exactly the project the user picked, even when names repeat.

Today cmdok_Click takes the selected item's name and runs a scalar query for fqv_zv_project_id where fqv_zv_project_name matches, ordered by rowid with limit 1. Duplicate names therefore always resolve to the oldest row. The list items can hold the project id in Qt::UserRole, so I can resolve by that id through projectIdOf, which queries by fqv_zv_project_id and returns an optional. I could keep projectIdByName and try to break ties, but the name is not a real key, so matching on the id is the only reliable way. The name is still kept for current_project_name.

If the project has been deleted since the list was filled, or the item has no valid id (projectIdOf turns that into an empty string), the optional is empty and value_or gives an empty id, so no stale id is left behind. The code that fills List1 probably needs checking to confirm it stores the id under UserRole. A test should create two projects with the same name, choose the second, and check that its id is the one recorded.